When a profile is opened through a wildcard such as "T*.DP", the companion ".CDP" name is built from the pattern as typed. It names no file, and on POSIX it can name a file that belongs to a different profile. The companion should follow the file the pattern actually found. Callers also need a way to get from a backup's name back to the profile it was made from.

Today AcquireNames derives Cname from Uname before it locates the argument, so a pattern gives a pattern-shaped companion. I will move that step after LocateBesideArgument. When the lookup went through a pattern, the companion is made from the found file's path. To make that decision I am declaring a predicate here. It is true when the last component of Uname holds '*' or '?' and is not Tname, letter case aside. Checking for a wildcard alone is not enough, because a POSIX file may really be named with '*'. If the typed name found itself, it was never used as a pattern. Alongside this, a listed name must now match the directory entry exactly as spelled rather than ignoring case, so IsLastComponent loses its ignore_case flag.

I am also declaring a function that strips the dot and stamp that MakeBackupName inserted, keeping the drive and directory as written. The stamp is looked for after the last dot of the base name first, then in the whole extension. That way "A.Z…343.Z…342" leads back to "A.Z…342". A stamp-like directory does not count. The function fails with ERROR_INVALID_PARAMETER when the name is not a backup's, and with ERROR_FILENAME_EXCED_RANGE when the result does not fit `size` bytes. Tests should check that every backup made leads back to its profile, cover these cases and the undersized buffer, and cover a listed "ab.dp" that no longer finds "AB.DP".